The check that a CTSCOUNT's own timestamp agrees with the library's clock is too crude. Today each count is compared against a single clock reading taken just after the call, and flagged when it lies more than the slack away on either side. That tolerates a count stamped before the call began. It also fits poorly with a clock that only ticks in milliseconds and so reads early. The check should instead require the count's instant to fall within the time the call actually took, allowing only for clock slack. Clock disagreement should then be reported only when it is real.

Right now `CheckClock` takes one `clockNs`, read just after `CTSCOUNT` returns, and computes `behind = clockNs - count.at_ns`. It sets `clockDisagrees_` if the subtraction overflows or `behind` falls outside ±`kClockSlackNs`. A symmetric window around a single after-reading is the wrong shape. The count's instant must lie after the moment the call started and before the moment it ended. A post-call reading alone cannot tell a count stamped far too early from one that took long to return.

I'll give `Note`, `NoteCount` and `CheckClock` a pair of readings, before and after, in one small struct whose fields default to `kNoFineClock`. The check becomes two one-sided tests. The first is `before - at_ns`: how early the count is relative to the call's start. The second is `at_ns - after`: how late it is relative to the end. Each is checked for overflow and must not exceed `kClockSlackNs`. The slack stays because a millisecond clock reads up to a millisecond early. If either reading is negative, which is the no-clock sentinel, the check is skipped, as before. The caller in `FrequencyGate::TakeCount` now reads `ClockNs()` before the call as well. It still passes `kNoFineClock` as the after-reading when the port did not count, so the check is skipped. The header comments and `kClockSlackNs`'s description need rewording to match.

Taking an extra clock read shifts timing slightly. A test that expected an exact "jen z 990 ms" should instead accept a range below 1000 ms, down to `1000 - kCountRefreshMs - 1`. Tests should also pin down two cases: a count stamped before the before-reading by more than the slack is flagged, and one inside the bracket is not.